When a folder is named on the command line, the program joins the arguments into one text, trims spaces and strips every double quote. A folder whose real name has quotes or trailing spaces can't be opened. A name that isn't an existing folder is silently ignored. The named folder should be taken exactly as given. Otherwise the user should get a warning that the last-used folder opened instead.

Today AppContext carries commandLine, all the arguments after the program name as one text. chooseInitialFolder passes it to folderFromCommandLine, which trims spaces, removes every '"' and keeps the result only if it exists. That mangles names such as `Le "Best" of ` and gives no feedback on a bad argument. I'm replacing commandLine with folderArgument, the single folder argument as given, and dropping folderFromCommandLine. Trying to improve the quote-stripping would still guess at the split, whereas the caller probably has the parsed argument already; where it gets filled still needs a look.

chooseInitialFolder takes the named folder when it exists. If the argument is non-empty but not a folder, whether missing or a file, it stores the name and falls back to readLastFolder. showAsLoaded then warns once with NotAFolder, clearing the stored name. An empty argument gives no warning. Both contextWith overloads in TestEnvironment and every test that sets commandLine switch to folderArgument. A data-driven test should check three cases: the quoted name with spaces opens silently, a file gives exactly one box with the French text and documents shown, and a missing path does the same.